The gravity tests that check arithmetic error reporting are inconsistent. Two of them verify the exact message ("Floating point division by zero", "Floating point overflow"). The per-instruction-set test only checks that some ArithmeticError is thrown, so a wrong kind of error in a vector lane or the remainder would still pass. The no-false-alarm test only checks that nothing is thrown. Each test also repeats the same clear/evaluate/check sequence. I want every one of these tests to state the exact expected outcome, including "no error", in a uniform and readable way. Failures should then show which message actually appeared.

Right now each of four tests clears the arithmetic flags, runs InitialAccelerations on a RunState, and calls ThrowOnArithmeticFlags. Two of them wrap that in a try/catch with a FAIL() for the no-throw path and an EXPECT_STREQ on e.what(). The per-ISA division-by-zero test uses EXPECT_THROW with ArithmeticError, which accepts any arithmetic error. The no-false-alarm test uses EXPECT_NO_THROW. The result is four copies of the same setup and two different strengths of assertion.

The underlying need is to capture the outcome of one evaluation as a value that gtest can compare and print. My plan is a small helper in the anonymous namespace. It takes a RunState&, clears the flags, evaluates the initial accelerations, calls ThrowOnArithmeticFlags inside a try, and returns e.what() as a std::string when an ArithmeticError is caught. Otherwise it returns an empty string. Each test then becomes a single EXPECT_EQ against the expected text or "". Streaming IsaName(isa) and count onto the EXPECT_EQ still works, so the per-lane diagnostics stay.

I also considered keeping EXPECT_THROW and adding a matcher, or writing a custom predicate. Returning a string is simpler. It makes "no error" the empty string, and a mismatch prints both the expected and the actual message. That is more useful than "expected no throw" or "threw a different exception". The message text has to be exactly what e.what() returns. The two existing STREQ checks already pin "Floating point division by zero" and "Floating point overflow", so I reuse those strings.

There are edge cases. An exception that is not an ArithmeticError would escape the helper uncaught. That is fine, because gtest reports it as a failure anyway. If ThrowOnArithmeticFlags ever reports several raised flags in one message, the per-ISA test will now fail where it used to pass. That is the point: it should show exactly division by zero for a particle coinciding with a massive body in a lane or in the remainder. An empty message from a real ArithmeticError would be indistinguishable from no error. That seems unlikely, but it is worth a glance at how the messages are built. The file needs the string header added for std::string.

Taken together, the tests will pin four things. A coincident pair divides by zero. Each instruction set and each count of 11, 17 and 29 gives that same division-by-zero message. Counts 10 through 30 under every available instruction set raise nothing. A huge GM is reported as overflow specifically. SelectIsa(original) restoration stays as it is.